Two problems with the article store. When I delete an article, the next update run finds the same page again and brings it back as unread, so deleting has no lasting effect. Deleted articles should stay gone until I clear the whole store, and clearing should truly start over. The data screen also needs to know how many deleted addresses are remembered, so clearing is still offered when no article is left. Separately, the app fails to start if another program (a second window, a backup tool) holds the database's write lock, even though the store is already set up.

Today `delete_article` simply removes the row, and `upsert_articles` decides whether an incoming article is new by checking whether its URL is in `articles`. Once the row is gone, nothing records that the user didn't want it, so the next run adds it again with a fresh status. I need a place that outlives the row. A separate `deleted_urls` table with the URL as primary key fits: created with IF NOT EXISTS next to `app_state` in the schema, so existing stores pick it up on the next start. A flag column on `articles` would be the other obvious route, but then every list, count and search query would have to filter hidden rows. A separate table leaves all of those alone.

In `delete_article` I copy the URL into `deleted_urls` with INSERT OR IGNORE … SELECT from `articles`, inside the same write transaction and before the DELETE, because afterwards the row is gone. NULL or empty URLs are skipped, since they would not identify anything. An id that no longer exists makes the SELECT produce nothing, so a second delete still inserts nothing. In `upsert_articles` the existence check becomes a UNION ALL over both tables with a numbered parameter ?1, so the existing single bind still works. The old query named its column `hit`. I should check that the caller only steps the statement and never reads the column by name.

`clear_articles` means starting over, so it also empties `deleted_urls`. While I'm there it should drop the `last_failed_check` key from `app_state`, because an empty store shouldn't keep reporting an old failure. Since clearing now also forgets addresses, the data management screen has to offer it even when no articles remain. It needs a small `count_deleted_urls`, declared in the header with a comment alongside new comments for `clear_articles` and `delete_article`.

The startup failure comes from `initialize_db` always opening write transactions. The search index check uses an immediate transaction, the keyword seeding always opens one, and the last step runs INSERT OR IGNORE for `last_checked`. If another connection holds the write lock longer than the busy wait, startup throws. On a store that is already set up, none of these actually needs to write. So the search index check gets a non-immediate transaction. `ensure_search_index` probably writes only when the index is out of step with the articles, so it should take the lock only then; I should confirm that. The keyword block first counts rows outside any write transaction and opens one only when the table is empty, then checks again inside it in case of a race. For `last_checked` I look for the key first and insert only if it's missing.

Edge cases: a URL deleted and then cleared must be addable again. Two deletes of the same URL must not fail, which the primary key plus OR IGNORE covers. A fresh store still needs every write path, and those still run when the tables are empty.

Tests should pin down several things. Deleting one of two articles gives a deleted count of 1. A later upsert of that URL plus a new one reports one added and one skipped, with two articles in total. Clearing returns 2, leaves the deleted count at 0, and lets the URL be added again. A second `initialize_db` succeeds while another connection holds BEGIN IMMEDIATE, and the keywords are still readable. On the screen, a store with no articles but a remembered address still prompts to clear, forgets the addresses and reloads.